The sources don't match the project's formatting rules. Includes aren't alphabetically ordered, and short one-statement functions are spread over several lines. Calls and initializers are wrapped early, even though they would fit on one line. Running the formatter produces noisy diffs. The code should be reformatted to match the configured style, with no behaviour change, so later diffs stay clean.

Right now this file includes "gisexchange/config_tables.h" ahead of "gisexchange/batch_import.h", which breaks alphabetical include order. CommandTable and RemoveCommandGroups each put a single-statement body across three lines. The drawingutil::AddCommand call inside AddCommand wraps resourceId onto a second line although the whole call fits within the column limit. The same patterns show up in the cadastral command table, the module entry with NoLispFunctions and the module plumbing test. So this is probably the formatter's configuration (short functions allowed on one line, a wider column limit, sorted includes) being applied across the tree. It is not a one-file fix.

I want a purely mechanical reformat: sort the includes, collapse short function bodies onto one line and join the wrapped call. Hand-tuning each file is not the goal. No logic changes. kTable, kGroups, LoadConfiguration and its AfxMessageBox text stay exactly as they are. Sorting the includes could expose hidden dependencies between headers, so the build is the real check. The existing tests, including the plumbing test that gets the same treatment, should pass unchanged.